The captions for the armour editor's bit flags (type, used-by characters, equipment specialty, element defense and status defense) exist only inside the armour tab's constructor. The string lists are written inline, and a small helper pads guessed labels with "Not used?" up to eight bits. That means nothing else in the program can label an armour record's bits. Examples are a summary view, an export, or a test that checks a decoded record. The captions should live beside the armour record data so any code can get them and they stay identical to what the tab shows.

Right now ArmourTab builds every checkFrame caption list in place. The type list is eight literals, with the last four set to "Not used?". The used-by list is the first five rows of NameTables' CharacterNames, padded by a file-local guessedThenNotUsed. The specialty list is eight named bits. Element defense and status defense are short guessed lists, marked with question marks and padded to eight. Because all of this is local to the widget file, the labels are tied to the UI and cannot be reused.

I want each group behind an accessor next to encodeArmour, returning a const QStringList reference from a function-local static: armourTypeCaptions, armourUsedByCaptions, armourSpecialtyCaptions, armourElementDefenseCaptions and armourStatusDefenseCaptions. Weapons and items are getting the same treatment, with elementStatsCaptions moving out of the shared helper file into the weapon record, so the pattern stays consistent. I'm also adding armourDescriptionFlagCaptions, two "Not used?" entries. Its purpose should be checked against whatever uses it. I'm moving guessedThenNotUsed into the record file's anonymous namespace. It takes its list by value now, since it modifies and returns it. The tab keeps tipBits, which is about widgets. The record file needs the catalogue name_table include because of the character names.

There is one edge case. The used-by captions read NameTables the first time they are called, and the static keeps them from then on. Any later change to the names will not reach this list. Before, the tab read the names every time it was built. I need to confirm the name tables are loaded before the first armour tab is created, or before any other early caller runs. The tab then just passes the accessors into checkFrame in place of the inline lists. The declarations belong in the armour record header.

A test should check that each eight-bit group returns exactly eight captions, with padding that begins right after the guessed entries: after four for element defense, after five for status defense and used-by. It should also check that the description-flag list has two entries. Finally, it should confirm the tab's checkbox texts match the accessors, so the labels shown do not change.